When the tool probes the installed yt-dlp for its version, yt-dlp may still read the user's configuration files. Stray options there can change or break the version output, so the reported version becomes unreliable. The version probe should ignore any yt-dlp configuration.

Today the binary check runs the candidate with only `--version`. It reads standard output, trims it, and accepts the result only when the process exits with code zero. yt-dlp loads its config files on every invocation, and that includes a plain `--version` call. A user config with odd options can therefore add output or make the call fail, and the check would then wrongly report a bad or missing binary. The fix is to pass `--ignore-config` ahead of `--version` in the probe invocation. The code that builds the argument list still needs a look to confirm its order and that nothing else is appended.

In the `ReadsStandardOutputOnlyAndNeedsExitCodeZero` test, the fake script should print the version only when `"$*"` is exactly `--ignore-config --version`. The `{true, "1.2.3"}` case then fails if the flag is missing or the arguments come in a different order. The other cases (stderr only, nonzero exit, killed process) do not depend on the arguments and can stay as they are.